The depth estimate in KorDepthCheckedTokenStream keeps every prefix level open after a braced block when `zsf` or `qt` follows it. That is right for a statement that continues, but not for an operator (`!`, `not`, `in`, `%`) whose expression has already ended. Such operator levels should close at the block's end, so the estimate stops overcounting depth.

Today each bracket Level keeps a single `prefixes` count. It covers every prefix level opened at that bracket level, and all of them last until a `;` or `,` of that level, or until a braced block ends that is not followed by `zsf`/`qt`. The statement prefixes `sf`, `qt`, `while` and `xun` do continue into a following `zsf` or `qt`. The operator prefixes `!`, `not`, `in` and a format string's `%` belong to an expression that ended at the closing brace, yet they ride along too. The estimate therefore runs high, and it can reject scripts that chain `zsf` branches.

I will split the count into `statements` and `operators`, and keep a `prefixes()` sum so the depth total reads as before. `count()` has to increment the right field for each prefix token. At a brace end followed by `zsf`/`qt` it clears only `operators`; at `;`, `,` or an unfollowed brace end it clears both. The header comment needs to describe the split. A test should nest operators inside an `sf … zsf` chain and check that the operator levels no longer pile up while the statement levels still carry.